The test that changes caption settings while frames are being drawn can hang. If the drawing loop keeps the settings changer from ever getting in, the run never ends. The test should always finish, and such starvation should show up as a failure it reports.

Right now the worker in SettingsChangeWhileFramesAreDrawn calls caption.process in a loop until `drawing` goes false. It counts each frame in `drawn`. Until now process held lock_ for the whole composite. A tight loop can take that std::mutex again and again, so setTextParam and setTextScroll on the other thread may wait a very long time. If the changer never gets through, `drawing` is never cleared and the test just hangs. process now holds the lock only to take the caption and the scroll start. The test should still catch a return of that starvation without hanging.

I am putting a hard cap, kMaxFrames of 20000, on the worker's loop, next to the `drawing` flag. Whichever condition comes first ends the loop. I chose this over a wall-clock timeout because a frame count does not depend on timing. A starved changer then shows up as the worker hitting the cap, not as a stuck run. The changer may still finish after the worker stops. Its changes then land with no contention, so the test's assertions probably need a look. They should tell "changes completed while frames were still being drawn" apart from "the cap was reached first", for example by checking `drawn` against the cap.